Provider context handles are tracked in a hand-written table of their own, apart from the other handles the engine hands out. Releasing a context therefore leaves objects created under it alive. Contexts should be tracked like other handles, and releasing one should also drop its dependents. Contexts still unreleased at engine shutdown must be abandoned, not closed, because the SKF library may already be gone.

Today ContextTable is a singleton holding a std::map from HCRYPTPROV to shared ProvContext. A counter hands out handle numbers that are never reused, and Find checks each number against the live entries. Its destructor calls token.Abandon() on whatever is left. The engine's other handles probably follow the same pattern through the set in live_handles.h, so this class duplicates it and cannot take part in releasing dependent objects. I will replace it with a function, Contexts(), returning a static LiveSet<ProvContext>. That set sits inside a small non-copyable local struct whose destructor walks the set with ForEach and abandons each token, which keeps the shutdown rule.

The header drops the class and the map include and picks up live_handles.h. Callers switch to Contexts().Add/Find/Remove. Register passes 0 as Add's second argument, probably meaning that a context has no owner. Release also calls DropObjectsOf(hProv). The old comment said the table is touched only under the engine lock, so I still need to check what locking LiveSet assumes. Tests should pin down that a released handle then fails with NTE_BAD_UID, that objects made under that context go away, and that tokens left at shutdown are abandoned and not closed.